The virtual key used in tests cannot yet act like a real key that keeps sending keepalives and never answers. A `FaultMode::EndlessKeepalive` profile should behave that way. The channel-opening INIT still gets its reply. After that, any request on a channel gets only keepalives with the "processing" status, one per keepalive interval, and never a final answer. A power cycle clears this state. Without this behaviour the fault-injection tests cannot check that refresh and certificate fetches give up in bounded time and report a transport failure. They must not wait forever on a key that is busy but silent.

Today the virtual key sends keepalives in only one situation. `readReport` finds the queue empty while `pending_.active` is set, so the key is waiting for a touch. It then advances the clock in keepalive steps and pushes an UPNEEDED keepalive for `pending_.cid`, building that report inline. `queueReply` already drops every reply under `FaultMode::Silence`. There is no mode in which the reply is withheld while the key still looks alive. That is the case a client has to cut off on its own total limit, not on a per-report wait.

I hook into `queueReply`, because every answer passes through it. Under `EndlessKeepalive`, any reply that is not `ReplyKind::Init` is swallowed. The key also records the channel in a new `std::optional<uint32_t> stalledChannel_`. INIT still goes through, so the host gets a channel and the stall hits the real request, not the handshake. In `readReport`, before the touch-pending branch, the key checks three things: the queue is empty, a stalled channel exists, and the fault is still `EndlessKeepalive`. When all three hold, it sleeps `KEEPALIVE_INTERVAL_MS` on the virtual clock and queues a PROCESSING keepalive. Advancing the clock matters. Without it, keepalives arrive instantly and no time limit in the reader could ever fire.

The fault check is repeated in `readReport` so that clearing the fault stops the keepalive stream. That way the test can confirm that the same key "answers in full again." `powerCycle` resets `stalledChannel_` alongside `pending_` and the queue. I pull the report construction out into `queueKeepalive(cid, status)` so the touch path and the stall path share it. `state_.counters.keepalives` still counts both.

On the client side, `ReportReader` probably needs a per-exchange limit in place of the fixed `EXCHANGE_LIMIT_MS`, so quick queries give up sooner. Refresh should also probably stop after the first failure that `endsTheRun` classifies as a transport-level cause. The fault-injection table then gains an `EndlessKeepalive` row. In that row both fetches end Failed with the U2F transport-failed message, and refresh stays within the new `REFRESH_BOUND_MS`. The closing check of that test pins down that removing the fault restores normal answers.